The sink-send benchmark does not measure what a real detection costs. It moves the same local DNS event on every iteration, so after the first send it hands off an emptied, moved-from event. That may be cheaper than a real one, and the number it reports probably runs low. The benchmark should instead hand the sink a whole, typical event on every iteration. It should still keep allocation out of the timed region and still measure a send into a queue with room rather than the drop path.

At present BM_SinkSend builds one DetectionEvent with new_dns and calls sink.send(std::move(e)) on it every iteration. Only the first send carries real strings. Every send after that moves an event whose fields have already been emptied. The comment admits this and says a DNS event passes the filter whatever its moved-from fields hold. The filter may pass it, but the move of empty strings and whatever else touches the event cost less than a real event would. So the benchmark measures an unrealistically cheap hand-off. Every 2048 sends it pauses timing, adds to g_sent, and yields until g_consumed plus queue_drops catch up, so the queue has room.

I don't want to build a fresh event inside the timed loop, because that would count allocation as part of the hand-off. Instead I keep a const typical event and a vector of kBatch copies of it. Each iteration moves from batch[n % kBatch], so every slot is used once per batch. At the batch boundary I already pause timing to wait for the consumer. In that same paused window I refill the vector with std::fill from typical, so the copying and allocation stay outside the measurement. That needs <vector> and <algorithm>. Naming the batch size kBatch keeps the modulus, the fetch_add at the boundary and the leftover g_sent.fetch_add(n % kBatch) after the loop consistent.

One edge case matters. The last partial batch is never refilled, but those slots are not reused before the loop ends, so no moved-from event is ever sent. The drops counter should stay near zero; a rising count would mean the wait is not keeping the queue from filling. The reported time per send will probably rise, because it now includes moving real fields.